Other server code needs the raw SQLite connection behind a Database, but it can only be fetched inside the row-reading source file, where a file-local helper does it. That helper should be reachable from elsewhere. It should still refuse a Database of another dialect by throwing, so callers need not repeat that check.

Today connectionOf lives in the anonymous namespace. It reads db.handle().driver()->handle() and checks that the dialect is SQLite and that the handle's type name is "sqlite3*". It throws when either check fails, and otherwise returns the sqlite3 pointer. SqliteRows uses it to prepare its statement. Because the helper is file-local, no other file can reach the same pointer without copying that check. I move the namespace's closing brace above the function so it gets external linkage in server. I rename it sqliteConnection so it reads clearly at outside call sites. In the header I forward-declare sqlite3 and Database and declare the function with a comment saying it throws DatabaseError for another dialect. The fail helper stays private.

The constructor of SqliteRows switches to the new name, and nothing else in its behaviour changes. A test should confirm two things: a SQLite Database yields a non-null connection that works with a sqlite3 call, and a PostgreSQL Database makes the function throw rather than return null.